Two benchmark programs each keep a private copy of the same positioned-I/O loop: one has a full-write-at-offset helper, the other a full-read-at-offset helper. The duplicated retry logic can drift. One shared home for both helpers is wanted, so every benchmark handles short transfers and EINTR identically.

This file has its own WriteAt. It loops on pwrite, retries when the call fails with EINTR, and returns false on any other error or a zero return. Otherwise it advances the pointer, the remaining count and the offset. Another benchmark has a nearly identical ReadAt built on pread. The shared benchmark file-helper module already has WriteAll with the same retry shape. So I am putting ReadAt and WriteAt next to it, declared in bench_files.h, and all three will sit on one MoveAll template that tracks bytes done and lets the caller's lambda compute pointer, length and offset. I prefer this to copying the loop a third time, because the EINTR and end-of-file rules then live in exactly one place.

Here I only drop the local WriteAt and include bench_files.h. The signature stays the same, so callers such as the upload path compile unchanged. I still need to check that nothing else in the file relies on headers that only the deleted function pulled in. A test should pin down the contract: a read that runs past end of file returns false, interrupted calls are retried, and data lands at ullOffset plus the bytes already done.